When a drive answers the event status query with no event data, disc presence is probably not judged reliably. It should fall back to whether the drive reports ready, counting "medium not present" as no disc, so detection works on drives that report no media events.

In this fake, the drive answers GET EVENT STATUS NOTIFICATION (opcode 0x4A) with only a header. That header sets the no-event-available bit (0x80) and lists media as a supported class (0x10), but carries no descriptor. IsDiscPresent probably reads the media event descriptor, so with no descriptor it has nothing to decide from and likely returns a wrong or fixed answer. I want it to treat that case as "unknown" and ask the drive whether it is ready, rather than guessing from the empty event reply or the tray-state logic.

The test needs a drive that answers every other command with Good while ready. Otherwise it answers with Check sense key 2, ASC 0x3A, qualifier 1 (medium not present, tray closed). Flipping one flag between two calls pins both branches: present when ready, absent on that sense. Whether IsDiscPresent already falls back this way still needs a look.